Today a job on the virtual printer is rendered and sent even when the user's program is not running, and it then ends "completed" with nobody to take the pages. Such a job should instead wait in CUPS, tell the user why ("Tavrin is not running"), and print once the program starts. A socket of another user on the port must not count as the program. Once the program answers, the job should finish promptly rather than linger. Rendering should run as the user with only the user's groups, and the job folder's name should not be predictable. The CUPS integration tests should hold all of this in place.

The integration test against the private cupsd binds its two UDP sockets as root and only looks at the bytes that arrive: `receive` returns the payload and drops the sender. That was enough while the backend just fired a datagram at the ports and exited. The backend is now meant to look in the kernel's socket table for a socket owned by the job's user on one of the ports, to hold the job when there is none, and to keep its sending socket open until the program acknowledges. A root-owned test socket would look like "the program is not running", so the fixture has to bind its sockets the way the user's own program would.

I do this with a small `bindAsUser` helper that switches the effective uid to the user, binds to localhost, and switches back to root. It reports failure if either switch fails. It takes an optional port, because the second test has to rebind the exact ports it closed earlier. `receive` returns the whole `QNetworkDatagram`, so I can check that both copies came from the same sender port. The program replies with "netprinter#ack" to that sender, and an `acknowledge` helper does the same from the socket the datagram arrived on.

The renderer's groups are the hard part to observe. I put a `gs` wrapper script first on the PATH that cupsd hands to backends, next to `/usr/bin:/bin`. When `id -u` matches the user, it writes `id -G` to a file and then execs the real Ghostscript, found with `QStandardPaths`. The temporary directory has to be world-readable and world-executable, and the groups file has to be chowned to the user, or the write fails silently and the test compares against an empty list. I compare the sorted groups with `getgrouplist` for the user, sorted and deduplicated. An empty file therefore also means "did not run as the user", which is exactly what the held-job test expects.

In the existing end-to-end test I acknowledge the first datagram and then expect cupsd to go idle with the job "completed". A timer stays under 20 s, so the test shows that the answer, not the backend's own wait of up to 30 s, ends the job. I also check the spool folder name against time, pid and 32 hex digits, which matches the random part the job-folder code now adds.

The new test closes the user's sockets and binds a root "stranger" on the first port. It truncates the groups file, prints as the user with `lp`, and waits for "pending-held". It then checks several things: the state message mentions "Tavrin is not running", no new job folder appeared in the spool, the renderer did not run, and the stranger got nothing. After that it rebinds the user's sockets on the original ports and releases the job with `lp -i <id> -H resume`, so the test does not wait out the scheduler's retry interval. It acknowledges the datagram, parses it, checks the title "Later" and one image, and waits for completion.

The fixture also needs a `QTemporaryDir` for the renderer and new includes for sorting, `QElapsedTimer`, `QRegularExpression` and `QStandardPaths`. `printAsUser` reports lp's output on failure. Whether `PrivateCupsd` already provides `lastJobAttribute` for "job-printer-state-message" and "job-id" still needs a look. If Ghostscript is missing, setup fails with a clear message rather than producing a confusing timeout.